The text report from `cachectl run` has no room for warnings or a trace. When a request quietly does something other than the user meant, nothing in the report says so. There is also no way to see what each call did to the registers.

The calls table pads the operation column to a fixed width. A long description, such as a large range with its type, pushes the status column out of line.

Wanted:
- Warnings listed at the end of the report, including for runs that did not complete.
- A per-call trace, shown only on request with `--trace`.
- A calls table that stays aligned whatever the descriptions are.
- The report keeps naming where the run happened.

Today `FormatRun` takes the scenario, the run result and a ready-made "where" string from the caller. The caller builds that string in its own `Engine` helper from the `--on` option and the CPU model. The calls table uses `{:<46}` for the operation text, so any description longer than that breaks the alignment. This file also builds the JSON report with nlohmann, through `MapToJson`, `StateToJson`, `DumpToJson` and `RunToJson`, plus a local `Hex` helper. `StateOf` only accepts a whole `RunResult`.

The new work needs the text report to carry more than one scenario and one result. It needs the warnings about the request and the decoded state, whether to append the trace, and the engine and model for the location line. Threading four more parameters through `FormatRun` would be clumsy. I'll take a single `RunReport` instead and move the "where" wording here as `Where(Report)`. That keeps the KVM wording, which names no model, next to the QEMU and simulator wording, which do name it.

The JSON builders go to their own unit, so this file is left with text formatting only. That is also why `Hex` and the json alias can go.

Warnings get a small `FormatWarnings` helper:
- It returns an empty string for an empty list, so no stray "warnings:" header appears.
- Otherwise it writes one indented line per message.

I append the warnings on both exits of `FormatRun`: the early return for a run that did not complete, and the normal end. The early path matters even if the caller's list is probably empty for incomplete runs today. I don't want the report to depend on that.

The trace is appended only when `Report.ShowTrace` is set. It comes before the warnings, so the warnings stay last.

For the calls table I measure the longest `DescribeOperation` over every call in the list, including calls that were never made. I then pad to that width with a nested width argument. Measuring over all calls rather than only the made ones means a "(not made)" row still lines up.

The warnings and per-call checks need a few shared pieces:
- The per-call records hold snapshots of MSRs and CR0 rather than a `RunResult`. So `StateOf` gets an overload over a map and a CR0 value, with missing MSRs read as 0 as before, and the `RunResult` form delegates to it.
- The "is this a named memory type" test inside `DescribeOperation` becomes `IsMemoryType`, so the request checks can reuse the same definition.
- `RangesText` joins intervals as range plus short type name, for warning messages.

Beyond this file:
- The CLI has to build a `RunReport` and drop its `Engine` helper.
- Every JSON caller has to move to the new report unit.
- `FormatTrace` from the trace header needs a look, to confirm it takes the scenario and result in that order and ends each line with a newline.

Tests should pin down:
- A scenario whose longest operation description exceeds 46 characters still produces aligned status columns.
- The warnings block reads "warnings:" followed by two-space-indented messages, and is absent when there are none.
- The trace appears only with `ShowTrace` set.
- An incomplete run still ends with its warnings.
- The three `Where` strings for simulator, QEMU and KVM.
- The map-based `StateOf` treats an absent MSR as zero.